A submission's answer page shows the world table around the new entry, but that table is fetched in a separate step after the record is stored. Other submissions landing in between can make the places on the page disagree with the places reported for the entry, and the extra step can fail on its own. The submission should come back with its surrounding table, consistent with its places.

Today `record` runs its own transaction: it inserts the entry, finds it, sets the rank key, counts it and bumps the revision. The server then calls `aroundEntry` with `AroundRadius` as a second, separate call and passes that list to `pages::recorded`. Because the two reads are not in one transaction, the table can reflect writes made after the entry's places were computed. I want `record` to take an optional radius, defaulting to 0 so other callers are unaffected, and to build the surrounding table inside the same transaction with the private `around(rankKey, place, radius)`. The result carries the list, so `pages::recorded` takes only the `Recorded` value and the server drops its second store call. I also reshape `placesAbove` to take the country by reference and return the world and country counts together, so both places come from one call rather than two.

An entry that is already there should get its table too. With radius 0 there is probably nothing useful to compare, so the test should check the recorded table only for positive radii: recording an existing entry again with a radius must give the same places and ids as `aroundEntry` and the by-place lookup.